When a window is opened where the settings ask but the screen cannot hold it there, the window gets moved to fit. The place it got then seems to replace the place the user chose. Moving to a smaller screen and back should not lose that chosen place. Only a move the user makes should change it.

Right now `placeWindow` returns nothing. A caller knows the outer rectangle it asked for but not the one the screen's available area allowed. So a window cannot later tell whether it is still where it was put or whether the user has moved it. I want `placeWindow` to return the outer rectangle the window got. I also want a way to read a window's current outer rectangle. The main window and `DataWindow` can then keep both the asked-for and the given place in a `KeptPlace`, and probably save the asked-for one unless the two come apart.

Reading the outer rectangle belongs in `AppServices`, not in each window. Only the app holds `frame_`, the frame measured on the main window at start. Before the window manager has drawn a frame, as in a `showEvent` on first show, the contents plus that measured frame have to stand in. `FakeAppServices` has to follow. It should return `outerRect` after placing, with one shared 2-pixel frame constant. Tests should check that the rectangle `placeWindow` returns is the one `outerRect` then reports, and that a later move makes them differ.